The module's calls should work from several Python threads at once. Today each call's error status can be overwritten by another thread's outcome. The process exit hook also resets the shared terminal client even while a call may still be using its pipe. Each thread should see its own last_error(), and shutdown should not pull the pipe out from under a running call.

Today the module init builds the method table, creates the module, registers the record types and then registers an atexit hook. That hook calls g_client.Reset() unconditionally. If calls run with the interpreter lock released, another thread may still be inside an exchange on the pipe at exit, and closing the pipe under it is wrong. So the atexit hook should reset only when no call holds the client, through something like ResetClientIfIdle. That also needs an interpreter-exit hook registered at module creation. If that registration fails, the module must be released and init must return nullptr. The method table pointer is probably needed by that machinery, so I hand it over with SetMethodTable.

The error state becomes thread_local. I record the importing thread with MarkLoaderThread during init, so that thread keeps reporting (0, "") before its first call, while fresh threads report success. Tests should check the per-thread last_error() values and that a reset at exit waits until the client is idle.